The tooltip markup is duplicated in several post-processing source files. The preset combine window, the presets dock widget, the RAW development window and the operator dock widget each define their own small helper. Each helper wraps a string in H3 and paragraph tags. The copies are the same today, but nothing keeps them the same. If the tooltip look changes, every file has to be edited by hand. I want these windows to build their tooltips through one shared toolkit routine, so tooltips look the same everywhere and can be restyled in one place. The text users see should not change.

In this file, the combine window has an anonymous-namespace function `Tip`. It returns the text wrapped as `<H3><p>` … `</p></H3><p></p>`. Every `setToolTip` call in the constructor goes through it: the two combo boxes, the two source preset tiles, the result tile, and the Kombinieren and Abbrechen buttons. The dock widget, the RAW development window and the operator dock widget each carry the same one-liner. Four copies of a markup detail is the real problem. A style change made in one file would leave the others looking different.

My plan is to delete the local `Tip` here and call `_gui::HtmlToolTip`, which lives in the toolkit's `AK_Global.h`. That means adding the include next to the other `ui/toolkit` headers. I am not moving `Tip` into a shared header under its old name. That name is too generic to sit in a common header, and the `_gui` namespace already holds global UI helpers. I also want to keep the `tr()` calls where they are, so the translation contexts and `QT_TR_NOOP` keys stay the same and no translation is lost. I still need to confirm that `HtmlToolTip` produces the same H3/paragraph wrapper, or at least an equivalent one. Otherwise the refactor quietly changes how tooltips look. Once `Tip` is removed from this file, its anonymous namespace is empty. I will leave the empty namespace for now, since it does no harm, and tidy it later if nothing else goes into it.

One edge case is the operator dock widget. It passes translated catalogue text from XML attributes, and that text may be empty. The shared helper should handle an empty string the same way the old wrapper did. That way a slider with no tooltip attribute behaves as before. The wrapper does not escape the text today, so I should not start escaping inside the helper. Translated strings may already contain markup.

The other three files need the same edit: add the include, drop the local `Tip`, and switch the calls. A focused test should check that `HtmlToolTip` on a sample string returns exactly the markup the old helper produced. After that, a widget-level check that, for example, the confirm button's tooltip equals the helper applied to its translated text will catch anyone bringing back a local wrapper.